The msgpack codec pays for Value's representation. A decoded value is built from many separately allocated vectors. Input that fails validation can still reserve memory for the container counts it announces. Cookie maps are a bare vector of pairs, not a Value. Decoding should allocate one compact block per value and nothing for rejected input, and map-pair encoding and cookies should work on Value maps throughout.

Today encode_map_pairs takes a Value::Map, a vector of ValuePair, and records keep their cookies as that same vector. Tests therefore build raw pair lists and clear them with clear(). The allocation test can only bound decoding: huge counts reserve a small multiple of the input size. That is because decode grows vectors as it goes. I want a decoded value to be a single block of exactly its packed size, and validation to finish before anything is made. Then the map case has to be a Value too. Keeping a separate vector-of-pairs type would force a copy and a second layout. So encode_map_pairs now takes a Value that is a map. Cookies become a Value, reset with Value::empty_map() instead of clear(). The helpers that describe and walk values take views.

In this test I build the pairs with MapOf. Because encoding the whole map with Value::map would now be the same thing, that comparison goes. The test must still pin the exact bytes for duplicate keys. It must also pin that values at depth 1 accept 511 nested arrays but fail at 512 with DepthExceeded, and that the empty map encodes to 80. The fuzz targets, the cookie helpers and the message tests need the same switch.